The gateway only reaches the PLC over Modbus TCP, so a PLC on a serial line (Modbus RTU) cannot be served at all. The PLC link also copes badly with real devices. Any Modbus exception other than "illegal data address" is treated as a lost connection. A PLC that refuses long reads never gets its reads shortened. Stations' writes pile up without limit and can hold off the scan. Messages give raw library text rather than naming the exception. I want RTU support (for example `--plc rtu:/dev/ttyUSB0` with baud, parity and stop bits), bounded and fair writes, and clear reports of refused or failed reads.

Today the worker is a QObject moved onto a QThread. A QTimer fires `tick` every `periodMs`. Each tick reconnects if the retry time has passed, then reads the whole plan. A failed read with `EMBXILADD` splits the request into single rows, or marks a lone row Refused. Every other errno, including any other Modbus exception, goes to `fail`, which drops the connection and backs off. Writes arrive as queued calls on the same event loop and run in arrival order with no bound. A failed write that is not an exception calls `disconnectPlc` directly, with no backoff and no outage report. `connectPlc` only knows `modbus_new_tcp_pi`, ignores the result of `modbus_set_slave`, and a host name that does not resolve yields an unhelpful libmodbus message.

The root problem is that the event loop cannot express what I need. A burst of station writes queued ahead of the timer delays scans. I cannot cap the queue or refuse the queued writes when the link goes down. `stop` must wait behind all of them because it uses a blocking queued call. I considered keeping the QThread and reordering work inside `tick`, but the queued lambdas are opaque once posted. So I am replacing it with a plain `std::thread`, a mutex-guarded deque of writes and a condition variable. The loop `wait_until`s the next scan, or the retry time when disconnected, and wakes early for a write or stop. A write runs only if the link is down, the scan is not yet due, or the scan just ran. That way neither side starves the other. If a scan overruns, I move the schedule forward instead of catching up. When writes are waiting, they get a full period first. Results go back to the owner's thread through a hand-off object, and backoff moves into a small helper with `next`/`reset`.

For the scan, I classify errors with the exception range `EMBXILFUN`..`EMBXGTAR`. Only transport errors call `fail`. `EMBXILADD` and `EMBXILVAL` mean the request was refused as a whole, either through a gap or for being too long. I split it with a plan-level splitter, which probably belongs beside the planner and needs a look. The split is announced with what, why and the parts, and is kept in the thread's own plan. If the request cannot be split, its rows are Refused. Other exceptions mark their rows Failed and are collected in a result struct along with the request count and scan time. `exceptionText` names the code. errno is captured immediately after each failing call, before anything can overwrite it.

The edge cases are these. When `fail` runs, every queued write is reported as "PLC not connected" rather than held for later. When a later write of the same row is already queued, the readback is skipped and the row is reported as Failed, since the later write will read back for both. RegisterBit writes use `modbus_mask_write_register` unless the map asks for read-modify-write, because not every PLC supports function 22. TCP names are checked with `getaddrinfo` first. A rejected unit id is now reported. A write that fails with an exception is reported to the station without dropping the link.

Around this file, several things change with it. The header changes: `write` now returns bool for a full queue, `scanned` carries the result struct, and `requestSplit` gains arguments. `PlcSettings` gains serial fields, limits, `maxQueuedWrites` and `where()`. The gateway main and the options gain `rtu:`, `--baud`, `--parity`, `--timeout-ms`, `--max-registers` and `--max-bits`. The benchmark needs the new signal. Callers of `write` still need a look so that a refusal reaches the station.

Tests should use a strict test PLC that holds only the mapped addresses. They should check that gap reads split and that the split persists, and that an exception other than an address or value error gives Failed readings without an outage. They should check that writes interleave with scans under load, that the queue cap refuses writes, that an outage refuses pending writes, and that `stop` returns promptly.